The command-line tool can list an archive's contents and extract single entries, but it has no way to check that a whole archive is intact. Users want a one-argument command that verifies an archive and reports the result, so damaged files are caught before they are used.

The dispatcher keeps a kCommands table of name, usage string and handler. Each handler takes Arguments and returns std::optional<int>, where nullopt means bad usage and probably makes the caller print Usage(). Today "list" and "extract" are the only commands. The verification logic belongs beside GfxList and GfxExtract under tools/, so I'm adding a GfxCheck.h header whose RunGfxCheck takes the archive path and an output stream. That keeps main thin and lets a test pass a string stream in place of std::cout.

RunCheck accepts exactly one argument and returns nullopt otherwise, the same pattern as the other handlers. It returns the exit code from RunGfxCheck, so scripts can tell a good archive from a bad one. The table entry "check ARCHIVE" then also shows up in the usage text. Tests should cover two things. First, zero or two arguments produce the usage path. Second, the exit code reflects archive health, for example a valid archive compared with a truncated or corrupted one. The exact code values still need a look in RunGfxCheck itself.